The BMI2 fast-path CPU check does not build with clang, because clang does not accept "lzcnt" as a feature name for `__builtin_cpu_supports`. The check should still detect both BMI2 and LZCNT, so that the decoder only uses the fast path on CPUs that really have both, and it should compile with GCC and clang alike.

Right now `cpu_has_bmi2` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "bmi2" and for "lzcnt". GCC accepts both names. Clang has no "lzcnt" among its feature names, so this x86-64 branch does not build there. Dropping the LZCNT test is not an option: `decode_block_bmi2` is compiled with target "lzcnt,bmi,bmi2". Running it on a CPU that lacks LZCNT would be wrong, because on such a CPU that instruction is decoded as BSR and gives different results.

So I read LZCNT straight from CPUID, leaf 0x80000001, ECX bit 5. I call `__get_cpuid` from <cpuid.h> and include that header only under `__GNUC__` and `__x86_64__`. `__get_cpuid` returns false when the extended leaf is not supported, and in that case I treat LZCNT as missing, not as present. BMI2 stays on `__builtin_cpu_supports`, since both compilers accept that name. A test should confirm that the file builds with clang and that the decoder's results match the portable path on the same input.